Two things are awkward in the test-evaluation panel and its files. Once the pressure test fails, "NICHT BESTANDEN" appears only among the figures inside the scrolling fields, so on a small window the verdict can sit out of sight. It should stand on top of the tab, always visible. Also, a saved profile is proposed as "Model-Serial.json", unlike the log files. Every file the program proposes should follow the log's naming pattern: what it holds, plus the date. The protocol's checksum should still match the downloaded raw log.

Today the pressure-test case checks that the figures label contains "NICHT BESTANDEN", and that text lives inside the panel's scroll area. I want a separate verdict label named lblTestVerdict at the top of the tab. It should read "Druckprüfung: NICHT BESTANDEN" when the allowed drop is set to 0.5. The test should assert both that text and that the panel's QScrollArea is not an ancestor of the label. That second check is what guards against the verdict sliding back into the scrolling part. For that I need the QScrollArea include.

The protocol data's Sha256 is currently compared with tTestProtocol::RecordsSha256 over the raw log. I am moving the digest onto the raw log itself, so the test compares with mDevice->RawLog().Digest(). The protocol and anything else that fingerprints a log then compute it one way. RecordsSha256 probably goes away or forwards, and its other callers still need a look.

For file names, the profile save dialog builds "%1-%2.json" by hand. I would rather reuse the log-name scheme through a general ProposedFileName(instrument, serial, what, date) than add a second formatter beside ProposedLogFileName. In the existing data-driven name test, I pin that for log 3 with a real start time the profile name is everything before "_Log3_" followed by "_Profil_2026-12-14". That ties the two patterns together without duplicating the expected strings. I restrict it to that row because rows without a start time, or with another log number, probably shape the name differently and would make the section split meaningless. The profile dialog then calls ProposedFileName with tr("Profil") and today's date and appends ".json".